When a student's answer is very long, the grading window freezes. A long text holds up the layout for seconds, and a line with no place to break holds it up for minutes. Shown texts should stay responsive. The full answer should still exist, and the reader should be told plainly that it was shortened and how long it really is.

Today the answer browsers in the window (pro_ans, stu_ans, unch_pro) get the whole text. The cost is in the layout. An answer of thousands of characters with no space or other break opportunity makes the text layout search for a line break across the entire run. So I want one helper in a shared header that every shown text goes through. It keeps the first SHOWN_TEXT_MAX_CHARS characters and appends a note in Chinese giving that limit and the full length. It also inserts zero-width spaces (U+200B) now and then so a long unbroken run has somewhere to wrap. Capping only the length would still leave one unbroken line up to the cap, and that would still be slow. Zero-width spaces don't change what the reader sees.

The test builds a student answer three times the cap, all 'x', and opens it. It checks three things: the shown answer ends with the exact note, it contains U+200B, and with those removed it begins with exactly the cap's worth of 'x' followed by a newline. The note goes on its own line. The counting should be in characters, not bytes, and the saved answer must stay untouched.